The sources are laid out inconsistently. Some statements wrap far earlier than the project's line width, while others, such as the main window's flag list and a for-loop header, run past it. Multi-line string literals are indented in different styles from file to file. The code should be reformatted so every file follows one layout at the project's width and running the formatter leaves nothing to change. This matters because stray layout churn clutters real reviews. Behaviour, help text and messages must stay exactly as they are.

In the command-line code, the usage text opens a QStringLiteral on one line and puts its string pieces on the lines below. The declaration and definition of readCommandLine break before programFolder even though the whole signature fits on one line at the width the formatter probably uses, which looks like 120 columns. The unexpected-argument refusal hangs its .arg call under the literal. Elsewhere the opposite happens: the Alarm constructor's window-flag list and the for-loop over the text boxes run past that width. The test helper's bus configuration literal and the DesktopNotifier ternary are aligned in yet another way.

I will run the project's formatter across the affected files rather than fix each spot by hand. Hand-tuning would only drift again, and a single formatter pass makes future diffs carry only real changes. The output puts the first string piece on the QStringLiteral line, joins signatures that fit, and breaks long expressions after an opening parenthesis or an equals sign. I accept that even where it looks a little odd, such as a refused( call split from its argument. The header declaration of readCommandLine has to be reflowed along with the definition so the two stay alike.

The edge case is the string literals. Each piece, including the escaped quotes in the bus configuration and the %1 placeholders, must keep its exact characters, and only the whitespace between the pieces may change. I'll check that no line has been joined into a literal and that the .arg chains still apply to the same strings. No new test is needed. The existing tests for the help and version text, the refusal message and the notification log should still pass, and that shows nothing but layout has changed.